When saving, exporting or opening fails, the alerts name the refused file inconsistently. Some give only its bare name. The gallery alert gives whatever string the exporter stored. None of them reliably says which folder the file is in. When files with the same name sit in several folders, as with export sets and settings files, the user cannot tell which one was write-protected, unreadable or could not be written. Every such alert should name the file and the folder it is in, in the same form. The system's reason for refusing to open a file should also read correctly in the user's locale.

Today each failure message builds its file reference on its own. WriteBeside's write-protected branch and the open failure in doOpenThingsWithFilePath both use QFileInfo(path).fileName(). WritePSDExport and the save path in doSaveThingsWithFilePath convert failure.file and then take fileName(). GalleryFailure passes QString::fromStdString(failure.file) as it is. So four messages drop the folder entirely, and the gallery one shows whatever form the exporter recorded. Only the "cannot be created in %1" branch and the page-folder message mention a folder, and they never name the file.

I want one small helper that turns a path into "name in folder", using QFileInfo's fileName() and absolutePath(). Every "could not be written", "is write-protected" and "cannot be read" message would then use it. Most callers hold a std::string from an ExportFailure or FileSet, and the others hold a QString. So I'll provide two overloads, with the std::string one forwarding through QString::fromStdString. That keeps each call site to a single expression and stops them drifting apart again. I could hand-write the folder into each format string instead, but that is exactly how the present inconsistency arose.

absolutePath() resolves a relative path against the current directory. That is probably fine, and it is more useful than a bare relative fragment, but it is worth knowing. The messages that already name only a folder stay as they are: "The file cannot be created in %1" and "The page cannot be written in %1". Those describe a folder-level refusal, not a particular file. The cancelled-gallery text is also untouched.

In the open failure I'll also take std::strerror(errno) through QString::fromLocal8Bit. Right now the raw char* goes straight into arg(), which takes it as UTF-8 rather than in the locale's encoding. I'll read errno into the reason first, on its own line. That line sits right after the failed open, before anything else can disturb errno.

A test should check that each of these failures names both the file and its absolute folder. The cases are a write-protected target in WriteBeside, a refused file in the PSD export and the save path, a gallery write failure, and an unreadable settings file on open. It should also check that the cancelled-gallery and folder-only messages keep their wording. The UI tests around these dialogs probably need their expected strings looked at, since any that match on the bare file name in full-message comparisons will now see the folder appended.